The login test that checks an earlier password hash is replaced at the next successful login reads the stored hashes straight through the database connection. That read reaches the SQL observer as if the application had sent it. Test-side reads should stay out of what the observer sees.

Right now the storedHashes lambda calls db().Open directly. That goes through bindAndExec and observe, and observe reports every statement unless an EmbeddedOnlySql guard is active on the thread. The fixture's scalar helper already opens such a guard, so single-value checks stay out of the observer's view, but recordset reads in tests have no counterpart. Anything watching the statements the application would send to SQL Server, probably including checks on the column lists now being spelled out in queries elsewhere, therefore also sees this test's own bookkeeping SELECT.

I'll give the fixture a recordset helper next to scalar, with the same guard, and have the lambda use it. I could wrap the guard inline in the lambda instead, but a fixture helper matches scalar and lets other tests reuse it. The lambda runs more than once, and each call is guarded on its own. Other tests that call db().Open directly for checks probably need the same look. The test should still pin down that the old hash is replaced after login and that the new one works.